The background and sprite renderers make a virtual chr_pointer call on the board for every pattern fetch. On boards where those fetches have no side effect, that call is pure overhead on the hottest rendering path. Pattern reads on those boards should skip the call. The pixels they produce must not change. Boards that react to fetches must keep seeing every one.

Today LineDrawer::fetch and render_sprites_line send every pattern fetch through board.chr_pointer, including the dummy fetch for an empty sprite slot. For simple boards like mapper_none, mapper_prgswitch, mapper_axrom and MMC1, the answer depends only on which 4 KB half the address lies in and the current bank state. I plan to cache two base pointers on the mapper base class, one per half, and add an inline pattern_at helper. The helper indexes the cache by bit 12 and adds the low 12 bits, or falls back to chr_pointer when the cache is null. Keeping the fallback inside the helper means boards that watch fetches (4, 9 and 10, probably for their latching or scanline logic) need no change. Each of them just leaves the halves null.

The risk is a stale cache. Every board that publishes must republish in init, after any register write that can move a window (MMC1's deliver), and after load_state. The test should sweep all 8 KB of pattern addresses, with CHR-ROM and with pattern RAM. It should check that the helper matches chr_pointer after init, after a series of writes, and after a save/load round trip. It should also check that only the watched boards leave the halves null.